Mask selection is slow. For each of the eight masks the encoder writes the format information into the working matrix, composes a full candidate symbol, and scores it module by module with the penalty rules. That costs the most on large versions, and it runs on every encode that doesn't fix a mask. We want mask choice to be faster. Its results must stay exactly the same: the same eight scores and the same chosen mask, with the lower mask winning ties. The working matrix must still end up holding mask 7's format information, because callers depend on that.

Today ChooseMask loops over the eight masks. For each one it calls WriteFormatInformation on the working matrix, then ComposeSymbol into a scratch candidate matrix, then PenaltyScore, which runs ScorePenaltyRules module by module. That means eight full compositions and eight full rule passes per symbol. A side effect of the loop is that the working matrix is left with mask 7's format bits, and the header documents that behaviour. The encoder keeps a ModuleMatrix named candidate in SymbolWork only to serve as this scratch space.

I want to build all eight masked candidates at once as bit planes from the working matrix and the template, and score each plane directly. I could instead make the module-by-module scorer faster, but the composition step would still be repeated eight times. Building the planes once with BuildMaskPlanes and scoring each with ScoreMaskPlanes removes both costs. The format modules are the one complication, because they differ per mask. So, for each mask, I overwrite the two copies of its format string inside that mask's plane with SetPlaneModule. The first copy sits at kFormatFirstCopyColumns/Rows and the second at the record's formatColumns/formatRows. For each module I OR the format bit with the template bit, which is what composing a matrix into which that mask's format had been written would produce. I read the template through records->pattern, indexed with a row stride of side + 1.

The signature changes from a ModuleMatrix candidate to a MaskPlanes pointer. That ripples into the header, which gets a forward declaration and an updated comment; into SymbolWork and the call in EncodeQRSymbol; and into the existing worked-example test. To keep the documented side effect, I call WriteFormatInformation with mask 7 once after the loop. The encoder then writes the chosen mask's format anyway. Tie-breaking is unchanged: a mask replaces the best only when it scores strictly lower, and mask 0 seeds it.

The edge cases are mostly about plane layout across sizes: version 1 with no alignment patterns, versions 7 and up with version information, and the largest side of 177 at version 40. Remainder bits differ by version, so the test needs a small helper that returns them (7, 3, 4, 3 or 0 by version range) so that placement matches what the encoder does. Error correction level also changes the format string, so covering both L and H exercises different format bits.

The test should pin down that the fast scores equal the slow ones. For versions 1, 2, 7, 14, 21, 27, 32 and 40, at levels L and H, it encodes a short text, places the codewords, and runs ChooseMask to get the eight plane scores. For each mask it then writes that mask's format, composes the candidate with ComposeSymbol, and checks that PenaltyScore equals the plane score. The existing worked example, with scores 283, 255, 101, 123, 164, 181, 127, 119 and mask 2 chosen, must still pass unchanged against the new scorer.